When an HTTP/2 connection closes or is destroyed while streams are still open, the request-body memory those streams reserved from the server's shared body budget is never returned. Over time the budget leaks away and later uploads stall or get refused. Closing a connection should give back every open stream's share.

Right now each stream's reservation goes back to server_->body_budget() only through the per-stream close path, on_stream_close. Both close() and the destructor call fail_bodies, and the destructor then tears down the nghttp2 session. Deleting the library's session does not fire on_stream_close for the streams still in streams_, so their s.reserved bytes stay counted against the shared budget for good. Anything still waiting on that budget is left waiting too.

I'll add a helper that walks streams_. For each stream it frees body_data, takes the stream off the budget wait list with drop_waiting_for_budget, calls give(s.reserved), and sets reserved to zero. Zeroing reserved makes the helper safe to run twice, once in close() and again in the destructor. I call it from both places because a session can be destroyed without close() ever running. In the destructor it runs before nghttp2_session_del and before server_->remove(slot_).

I still need to check that on_stream_close's own give path leaves s.reserved at zero, or drops the stream from streams_, so nothing is given back twice.

A test should open several streams with partial uploads, drop the connection, and assert that the budget returns to its full value, which is now taken from limits_.body_budget_bytes. It should also check that another connection's stream waiting on the budget can then go ahead.